The splash test only checks that the countdown stays at zero once it is over. Nothing checks that the splash actually counts down one frame per pass from its full length. A regression that stalls or skips the countdown would go unnoticed by the unit tests. The test should cover both behaviours.

Today the Splash test checks a single thing: splash_left(0) returns 0, so a finished splash never goes negative and looks like a splash again. Its comment sends the countdown itself to e2e_menu.sh. That leaves the per-pass step untested at unit level. If splash_left stopped decrementing, or dropped by more than one, only the end-to-end script would catch it. I want the unit test to pin down one frame a pass: starting from the full count, SPLASH_FRAMES, one call gives SPLASH_FRAMES - 1. I keep the existing check at 0, and give each expectation its own message so a failure says which property broke.

I use the SPLASH_FRAMES constant rather than a literal so the test follows any change to the splash length. I rename the test to match what it now checks. The comment still points to e2e_menu.sh, now for the whole-run cases: a count that never falls, or one that ends at once. This probably needs no other code changes, as long as SPLASH_FRAMES is visible to the test file; that still needs a look.